When an incremental backup lists a source that is missing ahead of sources that do exist, the sources that are found should still count toward the size check. The free-space and version-chain errors should be reported before the missing-source error, so users see the real blocker first.

From the scan test, ScanSources reports "Error R28:Fail to find backup source." for a missing source. The new expectation is that it keeps walking after the first missing one and still adds up the bytes of the sources it finds. In that test, {gone, Docs, gone2} still gives 130 bytes. The backup run then has to use those counted bytes for the free-space check and judge the version chain before it names the missing source. Otherwise a run with a missing first source would hide R34 or R36 behind R28. The scan probably stops at the first missing path today, or the run fails straight away on its result. That needs a look.

For the run test I add two cases to the BackupErrorTexts table. Both have an incremental with "gone" ahead of "Docs". The first uses a free-space figure of 999, which is below the size of the found sources, and expects "Error R34:Backup path free space is not enough." The second has a lost set and expects "Error R36:Backup version chain is incomplete." Putting the missing source first pins down that the sources after it still count.